In the decoder test file, several tests repeat the same setup code. Four places (the ebook2cw helper, the sound-card test, the own-keyer test and the weak-transmission-start test) each seed a generator, measure key-down power and add white noise at a given SNR. Two tests also hand-roll the same loop that builds random frames and their keyed texts. This duplication makes the tests harder to read and easy to let drift apart. I want it folded into shared helpers. Each test must still use the same seeds, the same noise level and the same frames, so the audio it decodes stays identical.

Four places in this test file add noise to keyed audio, and each writes the same four steps itself. It seeds a std::mt19937, calls independent::keyDownPower on the keyed samples, turns that into a sigma with independent::noiseSigma for the wanted SNR, and calls independent::addWhiteNoise. keyedWithNoise uses seed 17, SoundCardFrames uses 23 at 0 dB, and OwnKeyerFrames uses c.seed + 1. WeakTransmissionStart is the odd one. It measures power on a separate unfaded keying of the same texts and then adds noise to the faded keying, with a seed that depends on snrDb. OwnKeyerFrames and WeakTransmissionStart also each build their frames with the same loop, which calls randomFields from a generator seeded with c.seed and collects frameText for each frame. The only difference between them is the count, 3 or 2.

I plan two file-local helpers. The noise helper takes the Keyed object, the SNR, the seed and an optional reference power. When the power is zero or below, it measures key-down power on the keyed samples themselves. This default fits three callers unchanged. WeakTransmissionStart needs the explicit argument because its reference power must come from the unfaded signal. Measuring on the faded audio would change the noise level and so the meaning of the test. I could use a separate overload or std::optional instead, but a default of 0 with a "not positive means measure" check is simple, and a real key-down power is never zero. One detail needs care. WeakTransmissionStart currently passes c.rate to noiseSigma, while the helper will use keyed.rate. These should be the same because keyText takes style.rate = c.rate, but I should confirm that before relying on it, so that noise sigma stays the same.

The frame helper returns both the field vectors and the texts together, in a small struct, because callers need the fields to check decoding and the texts to key. It seeds its own generator from the given seed and loops count times. Because the order of randomFields calls is unchanged, the frames come out the same for the same seed. In the callers I bind sent and texts as const references into the returned struct. That way the rest of each test body, including expectHeardAsSent(…, sent, …) and keyText(texts, style), does not need to change.

Every seed stays exactly what it was, and so does the seed expression in WeakTransmissionStart: c.seed plus 100 × (20 − snrDb) cast to unsigned. Each helper builds a fresh generator from its seed, just as the inline code did. That means the sequence of random draws should match, so each test's audio should match its current audio. Since these are decoding tests that may sit close to their thresholds, that reproducibility is the point.

The helpers need to be declared before keyedWithNoise, which now calls the noise helper, so I put both just above it in the same anonymous or file-local area. The expectHeardAsSent helper and the test bodies stay as they are apart from the replaced blocks. The SoundCardFrames test still builds its two texts from sent directly, since that test does not generate frames through the loop.

No new test is needed. The existing parameterised suites are the check. If they still pass with their current cases, then the seeds, noise power and frame generation were carried over faithfully. If any case starts failing, the likely cause is a rate or power mismatch in the WeakTransmissionStart path, and that is the first place I would look.